When the GPS recorder's own conversion runs, at a retrieval or at a reconversion, and its .CIT report cannot be put in place, the results and the report can end up out of step. The newer result files may already be in place while the report is missing or still describes the older conversion. The report should go into place with its results or not at all. If the report cannot take its name, no result file should be replaced and the older set should keep its own report. The user should see one "File handle error" box naming the report and the reason, and the failure should be logged.

Today the GPS conversion test calls `ConvertRetrievedData` and then, as a separate step, `WriteRetrievalConversionReport` on the same download. So the report is probably produced after the result files have been committed. If writing or renaming the .CIT fails at that point, the .DAT, .DAB, .OOR, .GPS and .POS are probably already replaced, and the report on disk no longer matches them. The other recorders' path, exercised by the sim retrieve-convert test, already treats the report as part of the result set for write failures. The GPS recorder's own conversion seems to be the one that still handles it apart.

The fix I want is for the GPS conversion to add its report to the same `TConversionFiles` set as its results, through `AddConversionReport`, so that one `Commit` puts everything in place or nothing. I could instead keep the separate report step and undo the results when it fails. That would duplicate the put-back logic that `CommitAllOrNone` already has, and it would leave a window in which the results are new and the report is old. A single commit is simpler and gives the same error text as the other recorders, including "No result file was replaced." Once that holds, the separate report call should no longer be needed after `ConvertRetrievedData`, so the existing test drops it. Whether the service method can go entirely still needs a look at its other callers.

There are two roads into this conversion: the retrieval through `ConversionServices().ConvertRetrievedData`, and the reconversion through `TReconversionSteps::Convert`. Both have to end in the same all-or-none commit, and both have to report a failure the same way. That means one box captioned "File handle error", whose text is the error plus "\rNo result file was replaced.", and an event log line "Conversion failed: " followed by the same text, with a space in place of the carriage return. The reconversion probably needs the main window's data file name set, so the test sets it to the .MID beside the download.

One edge case is a put-back that is itself refused. Then the message must say where the older file is kept rather than claim nothing was replaced. The conversion-files tests cover that case. Here I only need the case where the rename of the .CIT is refused once with EBUSY, which `ScopedWriteFault` with `TFaultStep::Rename` gives. A second edge case is leftovers: a failed commit must not leave temporary or second-name files behind. So the test compares the directory listing, hidden files included, before and after the failure. The fault is scoped so that it is lifted before the assertions run.

To keep the setup readable, I move the GPS recorder configuration into a helper, `UseGpsRecorder`. It sets model, firmware, sequence number, serial, recorder ID and both images, writes the two-measurement .DAD, and returns its path. Inside the helper I use `EXPECT_TRUE` for the file open, because `ASSERT_TRUE` cannot be used in a function that returns a value. The new test also needs the includes for QDir, QMap, the write-fault support, the reconversion steps, the main window services, and <functional> and <utility>.

The test first runs a clean conversion and records the contents of all six result files, .CIT included, together with the directory listing. Then, for each road under a SCOPED_TRACE, it refuses the .CIT rename and checks five things. The conversion reports failure, there is exactly one box with the expected caption and text, and the log contains the failure line. Every result file is byte-identical to before, and the directory holds the same entries.